Opening a serial port that another program already holds should leave that program completely undisturbed. Today the port's speed and framing get applied before we find out it is in use, and when running as root we can get past the other program's exclusive mode. The port should also show only bytes that arrive while it is ours, not old input left waiting in the driver. Closing must not hang the window on a stuck line. When a command cannot be sent because the unit has stopped reading, the operator should be told, and the port should stay open.

Right now `LocalLine::open` sets baud, parity and the rest on the QSerialPort and calls `open`. Only afterwards does it `flock` Qt's handle to see whether another program holds the device. So by the time we refuse with "in use by another program", Qt has already opened the device and written our termios over the holder's settings. Root is worse off: TIOCEXCL does not stop root, and the flock only catches holders that took a lock. A holder that set exclusive mode without flocking is not noticed, and its line gets reconfigured.

I want the refusal to happen before Qt touches the line. I'll add `holdDevice`, which opens the device with a descriptor of our own (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and takes the flock there. Where TIOCGEXCL exists, it also treats an exclusive flag already set on the device as "in use". Only then does Qt open the port. That descriptor is kept in `m_lock` for as long as the port is open, and `releaseDevice` closes it on every way out: a failed Qt open, `close()`, and the case where our own open failed but Qt's worked. I could keep locking Qt's handle after the open, as the code does now, but that is the exact ordering that causes the damage. If our open fails, `holdDevice` returns errno instead of throwing, because Qt's open will probably fail the same way and `describeOpenFailure` words it better. If Qt's open then succeeds anyway, we have a port and no lock, so I close it and report the system's reason.

Input left over from before the open is a separate problem. Bytes that queued in the driver before we opened, or while the port was closed, currently appear in the panel as if they were new. After `prepareLine` I'll flush the driver's input with tcflush(TCIFLUSH), or clear Qt's input buffer on other systems. I'll also keep `m_changingState` set until that flush and the line setup are done, so any error during them is left to the caller and not raised a second time. Closing has a matching problem on the output side. If the unit has stopped reading, a serial driver can hold `close` until its output drains, and the window freezes with it. So before closing I check TIOCOUTQ and throw away unsent output only when some is actually queued.

Writes currently go through QSerialPort's buffer. That buffer can't tell "the unit isn't reading" apart from "the line is gone". On Unix I'll write straight to the descriptor and retry on EINTR. Errors like EIO, ENODEV, ENXIO, EPIPE or EBADF mean the line is gone, and they take the existing `reportFailure` path. EAGAIN, or any other error, throws `OutputRefused` with the reason and, when part of the command went out, how many bytes were sent. The port stays open in that case. `SerialComm::setOutput` and `Form1::issueCommand` have to catch this: add the COM number and beep with a message box.

Two smaller points. `m_markParityErrors` was set just because parity isn't N, but tcsetattr reports success if any one change took. So I'll read the flags back and decode parity marks only when INPCK and PARMRK are really set and IGNPAR and ISTRIP are really clear. On non-Unix builds, and under a portable-receive switch that lets that path be tested on Linux, Qt's read buffer gets bounded to the ReceiveBuffer capacity instead of 1, and `takeReceived` becomes a plain readAll.

For tests: send many stale lines before opening, and again while the port is closed, then check that only the bytes sent afterwards arrive. As root, have a holder set exclusive mode, both with and without flock, then check that our open is refused with "in use by another program" and that the holder's speed, c_cflag, c_iflag and exclusive flag are unchanged.